Both small dictionaries sometimes drop a word's doubled last letter. The English–French dictionary has "cypres" as a headword, and the French–English one gives "cypres" for "cyprès". The English word list and trans-de-en know only "cypress", so these misspellings leak into the output. The pass that already repairs glued and hyphenated English should also put such words right. It must leave real words alone, such as a listed "gros". It must also keep the short form wherever trans-de-en itself writes it, since there the short form is evidently a word of its own.

Today `mendGluedEnglish` collects two kinds of suspect items from both dictionaries' headwords and translations. The first is glued words with a single common split. The second is hyphenated words, which it maps to the word written in one. It then counts phrases and words in trans-de-en and keeps a repair only when the evidence there is strong enough. A word missing its doubled final letter is neither glued nor hyphenated, so "cypres" passes through untouched. If neither kind of suspect is found, the function returns 0 early.

I'll add a third map, from an unlisted word to that word with its last letter doubled. An item qualifies when it is all lowercase letters, at least four long, not listed, and its doubled form is listed. That check has to run before the split lookup, because otherwise a split could claim the item first. Both forms go into the word counts. The repair stands only if trans-de-en never writes the short form and writes the doubled form at least `kMinAttested` times. That rule keeps "cypres" from being mended in a trans-de-en that says "Zypresse :: cypres". The early return also has to consider the new map. Keying on "not listed" protects "gros", because the list has it even though "gross" exists.

The test should check three things. First, "cypres" is mended once as the English headword and once as a French translation, so the count is 2. Second, "gros" stays as it is among its sibling translations. Third, adding a trans-de-en line with "cypres" yields 0 repairs and leaves the headword alone. The sample trans-de-en gives "cypress" three times on one line, which is probably enough for the threshold. I still need to look up `kMinAttested`'s value.